When a memo file (.fpt or .dbt) goes through a text-mode transfer on its own, with its table sent intact, the repair does not notice. Every LF in the memo has become CR LF, and the memo contents come back wrong. The repair should turn such a memo back before repairing, just as it already does when the table itself was converted. The report should say it was the memo alone.

Some cases must keep working or be checked:
- Tables whose header bytes contain LF, converted together with their memo, must still be recognised.
- A sound table whose texts hold CR LF must be left alone.
- The user's source files must never be written.

In SalvageTable, everything hangs on CTextTransferUndo::TableLooksConverted(strTable). If the table does not look converted, RunSalvage runs straight on the source and memo, and nothing ever asks about the memo. The memo is checked with MemoLooksConverted only inside the branch where the table was already judged converted. A memo that went through a text-mode transfer by itself therefore reaches the salvage with every LF still doubled to CR LF. The table is fine, so nothing flags it, and the memo texts come out wrong.

I'll decide both things up front. bTableConverted comes from the table check as now. bMemoConverted is true only when there is a memo path and MemoLooksConverted says yes. The normal path is taken only when neither is set. Otherwise the private-copy path runs, and each file is copied and undone only if it needs it. When only the memo was converted, RunSalvage gets the original source table and the undone memo copy. I'm passing bTableConverted into MemoLooksConverted so the memo test can use what is already known. A memo judged alone probably needs stronger evidence than one whose table already shows conversion. I still need to look at how that function weighs it. The simpler route, just dropping the table gate and calling the old memo check unconditionally, risks flagging memos that hold CR LF of their own.

The report text has to tell the cases apart. It stays "the table and its memo file were turned back" or "the table was turned back" when the table was converted. There is a new sentence for "The memo file went through a text-mode transfer without its table". In every case it goes first among structureFixes, and bTransferUndone is set. strSource, strSourceMemo and the stats memo path keep being set as before. Only paths that were actually copied go into the removal list, so cleanup never unlinks a table copy that was never made.

The edge cases are about detection, not plumbing. A table header can legitimately contain byte 0x0A, and each of these puts one there:
- a record count of 10
- a field width of 10
- a last-update day of 10 or a month of 10

A converted table with such a header must still be recognised and turned back. The opposite case is a sound table, never transferred, whose character and memo texts contain CR LF and whose record count is 0x0A0D. In the header that count is a CR next to an LF, so it must not be mistaken for a conversion. Real programs' files need coverage too: dBASE III, dBASE IV, Visual FoxPro and FoxPro fixtures, some sent with their table and some alone.

In the test file, the existing realignment test converts bytes with an inline loop over both buffers. I'll lift that into a small helper so the new test can reuse it. The new test builds each base table either with the python3-dbf peer, patching byte 3 to 10 for the date, or from the real fixtures. It converts the table, the memo, both or neither, and repairs.

The test pins down four things:
- The repaired output must compare "OK" against the untouched base through the peer. Real fixtures use latin1, since their texts hold bytes cp1252 leaves undefined.
- bTransferUndone must match whether a transfer is expected.
- The first structure fix must contain the expected sentence, or no mention of "text-mode" for the sound table.
- The sent file's bytes must be unchanged afterwards, so the source is never written.